Reports saved as rich text by the classic report writer are often opened in a word processor such as LibreOffice Writer and saved again as RTF. Nothing today checks that such re-saved files still read back into the same report lines. We need coverage proving that a report round-tripped through LibreOffice reads back exactly as the golden text for that case. Without it, regressions in reading real-world RTF go unnoticed.

The golden test file today runs the ClassicGolden suite, which renders each case and compares the output line by line against its .golden file. Nothing exercises the RTF reader on files produced by another program. LibreOffice rewrites RTF with its own control words, groups and font tables, so a reader that only handles our own output could fail silently on such files. I want a data-driven suite like the existing one. It should pick up every .rtf file in a libreoffice directory next to kDataDir, sorted by name. Each file's base name should match an existing golden case, so the test reuses goldenText and readAll rather than keeping a second set of expectations.

The test builds an RtfFormat, reads the file into ClassicLines, and asserts that readFile succeeds, reporting errorString on failure. It then compares the text against the golden file with the same name. The file needs the rtf header included. If the directory is empty, the parameter list is empty. Recent GoogleTest probably flags an uninstantiated suite, which is acceptable because fixtures should exist. The file names become test names through the name lambda, so they must stay valid identifiers. The fixture files still need to be created by actually saving reports through LibreOffice.